Some of the test sources have lines that run past the width the rest of the code keeps to, including a table case with a long trailing comment and one-line loops with long assertions. They should be wrapped to fit, without changing what any test checks, so they read cleanly and pass the formatting rules.

In the AmountExceeds test, the first case carries its explanation as a trailing comment, which makes that line much longer than its neighbours. The loop that checks every case also puts its whole EXPECT_EQ, streamed message included, on the same line as the for. I move the comment onto its own line directly above the case it describes, so it still clearly belongs to that case and not to the whole table. I also put the loop body on the next line. I leave it without braces, as the other one-statement loops here are written.

Shortening names or strings would also fit the width, but it would change the messages or the values the assertions compare, so I only break lines. Other test files have the same long lines and get the same treatment: calls split after an argument, and assignments split after the equals sign. Every literal, argument and comparison stays exactly as it is, so the tests should pass as before. There is no new behaviour for a test to pin down.